The profile tree nodes (objects, lists, dictionaries) are moving so that their children, attributes, docstring and items are reached through accessors and are allocated in an arena. As a result, tests that read these members as fields, or that build empty lists and objects on the stack, no longer compile. The expression tests need to follow the new node interface so they build and keep checking the same behaviour.

The expression tests still use the old shape of the tree. The symbolic-text test reaches the root's first attribute as `p.root->attributes[0]`. The test that names non-numeric values builds its "list" and "object" rows from a default-constructed `ListNode` and `ObjectNode` on the stack. With nodes now holding their parts after their own record and exposing them through `attributes()`, `children()`, `items()` and `docstring()`, the field read has to become a call. The stack nodes cannot be built that way any more, because a node now has to be made through `Node::make` with an arena.

I use the shared test helpers rather than calling `make` by hand in each test. `testing::make_list(arena, {})` gives an empty list. `testing::make_object(arena, {}, "A", "")` gives an object with no children and no attributes. For that I include the arena header and declare a local `Arena` that outlives the value table. The boolean, string, reference and expression rows stay as they are, since those nodes are unchanged. The test should still check that each non-number kind is refused; only its construction changes, and the offsets and lengths checked in the symbolic test stay as they were.